Several statement source files each carry their own private copy of the same small error-reporting helper. The helper records an error code on the interpreter only if none is set yet, then returns false. This file, with TYPE and CONST, has one copy, and so do the INPUT/INKEY$, control-flow and declaration files. The copies are identical but can drift apart, and any fix to "keep the first error" has to be made in every place. The wanted outcome is one shared way to raise an error, with the same first-error-wins behaviour that every statement handler uses.

The helper in this file is named fail. It writes code into in.errorCode only when errorCode is still 0, and it returns false so a handler can write "return fail(in, code)". stmtType uses it for a bad argument count (argc not 1 or 2), a TYPE with no matching end before in.lineCount, and an allocation failure of UserType. stmtConst uses it for an empty argument list, a missing "=", a failed assignment, an unresolvable target and a failed StatementRecord allocation. The other statement files hold byte-for-byte the same definition in their anonymous namespaces. That duplication is the whole problem. Nothing here behaves wrongly today.

I'll route every call through a single shared raiseError(in, code) that keeps exactly the same semantics: set the code only if errorCode is zero, then return false. That way no call site changes meaning. I could instead make fail a shared header inline under its old name, but a more descriptive name is clearer once it is visible across the project. The name has to be declared somewhere all these files already include, probably an interpreter or error header. I still need to check which header is right. This file needs no new include if it already pulls that header in. The declaration file also gets a shared blank-skipping helper and a line-table include in the same sweep, but that doesn't touch TYPE or CONST.

The first-error-wins rule is the edge case that matters. In stmtConst, when parseLine reports failure the code returns false directly without overwriting, and stmtAssign may already have set a more specific code. With raiseError, kErrBadArgument still only fills in when nothing was recorded. Some handlers elsewhere assign in.errorCode directly, for example the label-not-found path in GOTO, and those stay as direct writes. I'm deliberately not folding them in, because overwriting versus preserving is a real difference.

Tests should pin down that each failure path still reports the same code. TYPE with three arguments should give kErrBadArgument, and TYPE without its end line should give kErrTypeWithoutEnd. CONST with no arguments should give kErrWrongArgCount, and a CONST item lacking "=" should give kErrBadArgument. A CONST whose assignment fails after setting its own error should keep that earlier code rather than kErrBadArgument.